Tags can only be normalized as a whole list, so code that handles one tag at a time (adding or matching a single tag) has no way to apply the same trimming, hash-stripping and length rules. Normalizing a list is also heavier than it needs to be for the short lists users actually have. Single-tag and list normalization should give the same result, and the common case of tags that are already clean should cost little.

Today normalizedTags returns short lists (at most 8) unchanged when isAlreadyNormal says so. Otherwise, for each tag, it trims it, strips hashes, and cuts it with TextRules::graphemePrefix to maximumTagLength. It deduplicates on cut.toLower() through a QSet. That per-tag pipeline is written inline, so nothing else can reuse it. I'll lift it into a static single-tag function on SavedLink and have the list loop call it, so the two can never drift apart. The function gets its own fast path: a tag that passes isAlreadyNormalTag and is plain ASCII is returned as-is. I limit this to ASCII because there code units and graphemes line up, so an already-normal check probably cannot disagree with the grapheme cut. Non-ASCII tags still take the full path.

For deduplication I'll key on tagKey rather than toLower, so "same tag" here means what it means wherever tags are compared. I still need to check that tagKey at least merges case variants as before. Tag lists are short, so a QStringList with contains beats allocating a hash, and the QSet include goes away. Long lists would turn quadratic, but that seems acceptable. Tests should pin down that:
- single-tag output matches the list element for the same input;
- clean ASCII tags come back identical;
- non-ASCII tags are still cut to maximumTagLength graphemes;
- tags that empty out are dropped;
- case-variant duplicates keep the first spelling in order.